The NMEA2000 source does not provide a "select view" menu in the GUI. Other sources can offer one, but with NMEA2000 active the user cannot choose which view to display. The NMEA2000 source should register and unregister its own view-selection menu, just as it does for readout menus.

NMEA2K_vInstall hooks the NMEA2000 source into the UI by passing function pointers to upcall installers. Among them are GUI_pGetCurrentItemName_Install, GUI_vRegisterReadoutSubMenuItems_Install and GUI_vUpdateReadoutMenuItems_Install, plus T_ETHBCAST_vMain_Install for the broadcast task. Nothing is installed for the select-view menu upcalls, so the GUI probably falls back to a default or does nothing when it asks this source to build or tear down that menu. I will add N2K_GUI_vRegisterSelectViewMenu and N2K_GUI_vUnRegisterSelectViewMenu, declare them in a new viewselect header, and install them through the existing GUI_vRegisterSelectViewMenu_Install and GUI_vUnRegisterSelectViewMenu_Install hooks. This follows the installer pattern already used in this function instead of having the UI call into the source directly.

The implementation needs a new source file, and the build will probably need updating to include it. I still need to check how the UI orders its calls, so that unregister works even if register never ran or runs twice. A test should switch views, switch source away and back, and confirm the menu appears once and is removed cleanly.